The rig visual repaints its whole area on every display refresh, even though the band, its strokes and its particles usually cover only a horizontal stripe around the centre. Every component drawn over it, such as the panels, then has to redraw everywhere as well, on each frame, and that costs a lot of CPU while audio plays. The visual should mark dirty only the parts it actually draws on now or drew on in the previous frame. What ends up on screen must stay exactly what a full repaint would show, for every style and at every zoom.

Right now `frame` steps the animation with `advance (dt)` and then calls a plain `repaint()`. The whole component is invalidated about sixty times a second. The panels drawn above the visual sit in that region too, so they redraw in full each time, even where the band is nowhere near them. The band lives around `centreY` and spans at most `halfHeight` times an envelope on either side, so most of the height is untouched most of the time.

My plan is to split the width into fixed vertical strips of `stripWidth` pixels. For each strip I work out the range of rows that `paint` would touch, and I repaint the union of this frame's rows and the previous frame's rows, since the old picture has to be erased. Strips are coarser than one rectangle per column, but that keeps the number of repaint calls small. They are also finer than a single bounding box, which would grow to the full height as soon as a tall peak appears anywhere. `measureRows` does the measuring and fills a vector of `juce::Range<int>`. `repaintChanges` unions each strip with `shownRows` and then swaps the two vectors, so no allocation happens per frame.

The bound has to be conservative, because any shortfall leaves smears. For each strip I take the highest `top` and `bottom` values over the columns within one column spacing plus the stroke reach of its edges. Then I widen the result by the stroke reach. The reach depends on the style. Round halos need a few pixels. Mitered joints can stick out up to three thicknesses beyond the stroke's side under JUCE's miter limit, plus half the thickness and a pixel for antialiasing. While a style is fading out, `previousStyle` is drawn as well, so I take the larger of the two reaches. Style 3 draws a ragged outline whose jitter reaches `heskarJitter` of the half height, so that gets added in too. Particles are bounded separately: a kind-0 streak is the box from its position back along its velocity, and the other kinds are a disc of twice their size. Style 1's flash near the right edge adds a fixed box while `holdOff` is active.

There are some edge cases. A NaN in the envelope could put the drawing anywhere, so a reading that isn't finite marks the full height. Strip and row indices are clamped so a wild coordinate can't overflow an int conversion. The last strip is cut to the component's width. After `resized`, I have no idea what is already on screen, so I set `shownRows` to the full height for every strip. The next frame then clears everything, and I reserve `rowsNow` to the new strip count.

The left fade currently lives in a cached image that is rebuilt whenever the height or background changes. That cache was there to make a full-width repaint each frame cheaper. Once paints are clipped to small strips, the gradient fill only touches the dirty area, so I'll fill it directly and drop the image and its colour bookkeeping. The header needs the strip width constant, `stripCount`, `measureRows` and the two row vectors, plus a revised comment on `frame`. The stroke-filling code in the other file is changing alongside this, so I still need to check that my reach figures match the thicknesses it really uses.

A test should drive the open editor with a playing bass line and record only the areas the components mark dirty. It should build the screen from those partial repaints and compare the result with a full `paintEntireComponent`, for several styles and zooms, including silence after playing so the band has to be erased as it shrinks. It should also check that the knobs stay as sharp as when drawn directly.